Every exercise window test repeats the same setup: open the program at the window's tab for the whole case, reset the series before each test, usually start a new task, and close at the end. The Wachstum test should use shared setup like the others, keeping its special opening steps.

Today TestWachstum derives from ExerciseTest and writes its own initTestCase, init and cleanupTestCase. Its initTestCase does more than the plain opening. It calls createProgram, checks that no task exists before the tab is chosen, then checks that m_window is fmWachstum and that Timer1 is running. Its init only calls resetSeries and never starts a new task, and cleanupTestCase closes the program. The other window tests copy the same three slots, so the shared base should own them, and each test should override only what differs.

For Wachstum I derive from WindowOf<fmWachstum, WindowTest::SameTask>, because init must not call NewTask. The custom startup moves into an override of open(), which leaves the private slots section. I keep its exact steps rather than calling WindowTest::open(), because the "no task before the tab" check has to run between createProgram and showing the tab. The test should still confirm that m_window is fmWachstum and the timer is active, and that the seeded task tests behave the same without a NewTask before each one.